When the operator types a maximum or minimum for the meter's axis on the multimeter graph, the graph's autoscale undoes it at the next repaint, so the range they chose disappears. A range the operator sets should stay. A double-click on the graph should still give the autoscale back.

Right now CWNumEditAgilMax_ValueChanged and CWNumEditAgilMin_ValueChanged only call setAxisMaximum or setAxisMinimum on axis 2 of CWGraphMult. When CWButtonGraphMerg is on, they also set the same bound on the last axis of CWGraph1. Autoscale on axis 2 stays on, so the next repaint rescales to the data and throws the operator's bound away. The fix is to turn autoscale off for axis 2 before each bound is set. That way the value holds, and the double-click that turns autoscale back on still restores it. I leave the merged CWGraph1 axis alone for now. Whether its autoscale also overrides the bound needs a look.

A test should set a maximum, send readings outside that range, and check that the axis bound is unchanged after the repaint. The same check applies to the minimum. It should then double-click the graph and confirm that autoscale is active again.